Runs already collect the features of every results page, but there is no way to get them out as a file. Users want a `--features` output that writes all of a run's page features to a CSV, alongside the brief, terms and cluster outputs.

`RunOutputs()` is the table that ties each `TOption` output to its default file name, an optional settings check, further optional hooks, a flag and its writer. Brief, Terms, Export and Cluster each have a row. The controller now keeps the features, the history store saves and loads them, and `TOutputRun` carries them in `run.features`. What is missing is an output that writes them. So I add `Features` to the option enum after `Terms`, and declare a `WriteFeatures` writer that calls `ExportFeaturesCsv`.

The row for it goes after Terms. It uses `CsvFileName` because the result is a CSV. There is nothing to configure, so it has no settings check and no other hooks. Its flag is false, the same as Cluster's. The writer has to cope with `run.features` being null by writing an empty list. The workbook export, for its part, only adds a Features sheet when the list is non-empty. Tests should pin down three things: the CSV's contents and the reported count, the empty or null case, and that batch and shown runs both fill in `run.features`.